Importing mail contacts is slow when the address book or the contacts folder is large. Every import reads the whole book, works out each name's match key more than once, and checks each card file for readability before opening it. On a busy disk, commits also take a large share of the time. The import should be noticeably faster on big books, with the same results and the same messages for files that cannot be read.

Today ContactMatcher only offers add and known taking a raw name, and both call nameKey internally. The import loop calls nameKey again on the stored name to check the refused set, so each contact's key is folded twice. I want the header to also expose addKey and knownKey that take a key already made by the caller. add and known become inline wrappers, so existing callers keep working. The import can then build the key once and use it both for the matcher and for refusedNames. nameKey itself gets an ASCII fast path, and that path must give exactly what fold of the simplified name gives. A test should compare the two on plain names, on names with double or edge blanks, on accented names, and on an empty name.

contactFiles stats every file through isReadable. I am adding a testEachFile flag that defaults to true, so other callers behave as before. importMailContacts passes false, because opening the file already reports an unreadable file with the same "could not be read" wording. That still needs checking, so that problems does not end up with a file listed twice or missing.